The window definitions in our test suite are only checked for things like radio values and text. Nothing stops a control from being placed partly outside its parent group, sheet or window, or from sitting on top of a sibling control. Such layout mistakes are easy to make when editing coordinates by hand and only show up when someone opens the window. We want every defined window checked automatically, so a control that spills out of its container or overlaps another control fails the build.

Each WindowDefinition, looked up by name through WindowDefinitionNames and WindowDefinitionNamed, holds a flat list of ControlDefinition entries. Each entry has a number, a parent, a type, a geometry and a defaultSize flag. The existing tests walk these lists to check parents and values but never look at geometry. I can rebuild the containment tree on the fly. Walking the controls in order, I record for each control number the rectangle its children must fall inside. A control whose parent has no recorded box falls back to the window's client rectangle, from 0,0 to width and height.

A few cases need care. A TabControl has no area of its own. Its children really live in the enclosing sheet, so I pass the parent's box through, and I do the same for defaultSize controls whose coordinates mean nothing. Menus, menu items and default-sized controls are skipped entirely. Containers (sheet, tab, option, group, toolbar) are checked for containment but not for overlap, because siblings nest inside them by design. For the overlap check, controls on different tabs share the same sheet area. So I track which tab each control belongs to by inheriting it from the parent. Two controls are exempt only when both are on tabs and the tabs differ. A control on no tab still must not collide with a tabbed one.

I use QRect for contains and intersects, so I need the QRect include, plus std::map for the lookup tables. Failure messages name the window and the control numbers so a broken layout is easy to find. Any definitions that fail will probably need their coordinates fixed along with this test.